Segmenting a read needs a mutable-looking statistics object that has only the adapter count set, plus the full read bases. Finder settings and segment labels are loose strings. Callers want segmentation from just locations, read length and adapter count, with typed labels and narrower finder settings.

Today the evaluation scorer builds a KmerDeconcatAlgorithm from SplitSettings, and it creates a SplitStatistics whose only purpose is to carry numAdapters into BuildSegments. It also passes the read bases, and it checks s.passed and compares s.label against the string "FAILED". The segment-building API is changing so that it takes the read length as int64_t and the adapter count as int32_t. Segments stop carrying copied bases, flanks become ranges into the segment list, and labels become a SegmentLabel enum with a Passed() accessor. So this scorer has to follow that API. I construct the finder from FinderSettings, compute adapterCount once outside the read loop, pass static_cast<int64_t>(read.bases.size()), and test s.Passed() and SegmentLabel::FAILED.

The routing logic must stay identical: a read counts as non-passing when nothing passed or any segment failed. The benchmark and the segment-reads tool get the same treatment, and the tool now uses a shared MakeFinder. Tests should pin the expected labels and intervals. They should also pin that the flanks resolve through PiecesIn, and that non-passed segments have empty PieceRange flanks.